Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Brace-initialised test case tables and a few long assertions are laid out by hand in ways the formatter would not produce, and one-line local structs and one-line helpers are written differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the chat actions tests, some lines no longer match what the formatter produces. The trailing comment on the `ASSERT_EQ(a.host.snacks.size(), 1)` line sits at a different column from the comment on the line above it, and the formatter aligns consecutive trailing comments. The "a bridged chat is told and left out" entry in the `PinRules` case table is too long for one line. So are the `showOnMain` call in `FolderLimitsAreCheckedBeforeWriting` and both `markedPieces` expectations in `FolderToastMarksNamesAndDropsTheirNuls`. None of this is a behaviour problem. The files have drifted from the style, so anyone who formats a touched file picks up unrelated reflows.

The cleanest fix is to let the formatter decide the layout and accept its output as is. I should not hand-wrap lines to something that merely looks reasonable. A hand-chosen layout would drift again the next time the tool runs. The tool's choices can look odd, and I still accept them. The over-long case entry becomes one field per line, while its shorter neighbours in the same table stay on single lines. The `showOnMain` call keeps its first arguments on the opening line and moves only `document` to a continuation aligned under the open parenthesis. The `EXPECT_EQ` calls break after the first argument, so the expected `QStringList` gets its own line. Mixing styles inside one table is ugly, but reformatting the whole table by hand would be undone by the next format run.

The same pass applies to the other test files that change with this one, and I should check they get the same treatment. The forward text tests have a case entry rewrapped, and a list of `message(...)` calls goes to one per line. Some previously wrapped expressions are joined back onto one line because they now fit. One-line `struct Case { ... };` definitions are expanded to one member per line. In the composer memory tests, a one-line `plain` helper and a lambda body are expanded. Trailing comments that had extra spaces before `//` are re-spaced. In the identity tests, an if/else with braceless branches is joined onto single lines. That form is unusual, but it is what the configured style yields, so I keep it rather than override the tool. Some of these strings hold Cyrillic text and emoji, so judging line width by eye is unreliable. That is another reason to trust the tool.

The main risk is touching semantics by accident. Every edit must be whitespace only: no reordered arguments, no changed literals, no dropped comments. The `// three is untouched` and `// the error, and no "History cleared"` comments must survive word for word. So must the non-ASCII literals, such as `u" исключены из "_s`, and the NUL-splitting setup in the folder toast test.

For verification I do not need new tests, since nothing observable changes. The existing suite should pass with the same assertions. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. A whitespace-insensitive comparison against the current sources should come out empty.